In the hit list, a line whose first found word sits more than a short way in gets trimmed, even when the word would fit on screen. The trim can also start mid-word. Trim only when the word is far in, and start the shown text at a word boundary so the context reads naturally.

Today HitModel::data trims a line when the first mark from markedWords starts past kLead, which is 40. It then cuts at that start minus kLead / 2, so 20 characters ahead, and prefixes an ellipsis. It shifts every mark back by cut - 1 to account for that one character. A word at column 41 already loses the start of the line, and the cut falls wherever the arithmetic lands, often mid-word.

I will raise the trigger to 90 and separate the amount of context, a new kContext of 30, from the trigger. From the start minus kContext, I look back with lastIndexOf for a blank. I use it only if it lies after index 0 and less than kContext further back, and then start just after it. Without such a blank, as in long unbroken text, I keep the plain cut, so the word is still in sight. The mark shift stays the same. Tests should pin three cases: a first hit at 90 or less leaves the line whole; a later hit starts the text right after a blank; a line with no nearby blank is cut exactly kContext before the word, with marks still aligned under the ellipsis.